The loopback test server's idle shutdown always counts idle time on the machine's real steady clock. A test that drives time with its own manual clock therefore cannot make the server go idle without really waiting out the idle timeout, which is two minutes by default. The server's idle time should be measurable on a clock the test supplies, with the real machine clock still used when none is given. Then tests that already run on an injected clock can exercise the idle stop deterministically and quickly.

Today the watchdog in watchIdle compares std::chrono::steady_clock::now() against last_activity_, and touch() stamps last_activity_ with the same steady clock. Idle time is bound to real time. A test that runs everything else on a ManualClock has no way to advance the server toward its idle stop. I want the server to take a platform::Clock through Options: null means platform::Clock::system(). last_activity_ becomes a platform::MonotonicTime, and both touch and the watchdog read clock_->monotonicNow().

The awkward part is waking up. The watchdog sleeps in mu_.AwaitWithTimeout for the remaining idle time, measured in real time. A manual clock can jump forward without signalling anything, so the watchdog would keep sleeping on the real-time wait even though idle time has passed on the test's clock. Giving the clock a wake-up hook would mean touching the Clock interface. Instead I'll remember whether the clock was injected (own_clock_) and, in that case, cap each wait at 5 milliseconds, so the server checks the test's clock every few milliseconds. With the system clock, the wait stays exactly what it was.

The header comment and the Options field comment should say that idle time is counted on this clock. The header also needs to include the clock header. The steady_clock using-declaration goes away. A test should start a server with a ManualClock and a short idle_timeout, then advance the clock past the timeout with no requests in flight. waitUntilStopped should then return true well within real time. The test should also check that the server does not stop while busy_ is nonzero, and that it does not stop before the manual clock moves.